In the edition selection windows, leaving a field to press "Quitter" still runs that field's check, so an invalid entry can stop the window from closing. Field checks should still run when the user moves to another field, but the window must always be closable.

Today the field checks run inside EditionSelectionWindow::eventFilter. When a StdSais is watched, it reads the "index" property and calls leaveField, and a failed check makes the filter return false. I am moving that check to the field's own lostFocus signal for fields 0, 1, 3, 4 and 10. The handler skips the check when the window is not active or when focus is going to m_bouton[0], the "Quitter" button. Checking after the field reports leaving also means its own validation has already run. Doing this in the filter would need the focus target there, which is awkward to get reliably.

This affects the SavedCriteriaComeBackUnderTheWindowCaption end-to-end test. It closes a window and then opens a new one through menu.RunItem("Ech", 3). The closed window probably lives on until its deferred deletion. While it lingers it could still react to focus changes or be found by the menu. So right after close() the test flushes DeferredDelete events, and the old window is gone before the next one opens. The test should still show that the new window loads the first saved set, "Mes critères". A separate test should check that closing through "Quitter" works even with an invalid field.